In the EEROM debugger's byte grid, the clipboard keys only work while a row's byte entry is open. With the row merely selected, Ctrl+V or Shift+Insert does nothing, and so do Ctrl+C or Ctrl+Insert. They should work as they do in any text field. A paste should fill the row's bytes, checked as typing is, and a copy should take the row's bytes.

At the moment, CEeromGrid handles typed characters in OnGridChar: a printable key in the data column opens the editor with that key. Nothing in the grid reacts to the paste and copy chords. Only CGridInPlaceEdit::OnKeyDown knows them, through private PasteKey/CopyKey helpers, so they only take effect once an entry is open. I will move those two predicates into fw as IsPasteKey and IsCopyKey, so the in-place edit and the grid share one definition of the chords.

I will add an OnGridKeyDown override. It calls the base first, then bails out if the key was already processed, if an edit is open, or if the current row is outside m_ranges. On a paste chord it consumes the key, reads the clipboard, moves to kDataCol on that row, and hands the text to fw::PasteIntoGridEditor. That way the text goes through the same typing checks, and a text with a non-hex character leaves the row unchanged. On a copy chord it puts DataText(row) on the clipboard and ignores any failure. PasteIntoGridEditor should also paste at the caret of an edit that is already open, instead of trying to begin a new one. Tests should cover these cases: a rejected paste leaves no editor open, a multi-line paste keeps only its first line, and Ctrl+Insert from another column copies the row's bytes.